Running "Formular todo el grupo" does more work per formula than it needs to. Before solving each formula it issues its own query on RIn to learn which ingredients the stored results put in the ration, even though the mixing object reads those same rows a moment later. It also fills the group's nutrient content, which no report of this run ever reads. The group run should give the same before/after ration comparison without these extra reads and fills.

Today RunGroupFormulas calls storedRation(db, lr) for every formula before building the TMixObject2. That helper runs a cached statement selecting CNI from RIn where Resul > 0. Then mix.Mix() reads RIn again through readRestrictions. The mix also fills its nutrient content, and this loop never looks at it. Since the object is already reading every RIn row, I want it to record the ration there. I plan to collect codes whose Resul is non-null and above zero in readRestrictions, before the ingredient-existence filter, so phantom rows still count the way the old query counted them. The codes get sorted and deduplicated and are exposed as StoredRation(). The loop then builds its `was` set from that after Mix returns. That is also why the read moves below the try: the object only has the data once it has read its restrictions. I am not adding a second query path, so both views come from the same read.

Separately, I set mix.FillContent = false so the unread content is skipped. In the same place, the storedResults_ map becomes two vectors sorted by code with a stable sort, so a duplicated code resolves to its last row. That matches the old map's overwrite behaviour. The header documents the flag and the accessor, and readRestrictions clears the vectors at the start of each read. Tests should pin three things: `was` equals the old query's set, including codes with no ingredient row; a formula whose Mix throws no longer needs that set; and a duplicate code still yields its last stored result.